The per-document alert sheet queue is still called TWAlertArray, reached through alertArray(). The name is an unclear leftover, and "array" hides that it queues sheets shown one after another. Give it a clear, descriptive name everywhere it is used, the property-list export error path included, with behaviour unchanged.

Today the property-list export dialog calls exportPropertyListFile. On a non-empty error it asks the document for its alertArray() and, if there is one, adds an exportErrorSheet for the path. The same pattern appears in the main window's alert(), inspector and item commands, cell edit commits, window sync, notice delivery, the MinderHost interface and the tests. All of them include minder/tw_alert_array.h. I want one name used consistently, so I'm renaming the type to AlertQueue, the header to minder/alert_queue.h, and the accessor to alertQueue(). I'm renaming rather than adding an alias, so no caller keeps the old spelling.

The control flow stays exactly as it is. Every caller still null-checks the pointer before adding a sheet, and the export path still returns after queuing the error. Since this is a pure rename, the existing tests should pass once updated, including the notice-delivery test that builds the queue on a fake sheet window. Any leftover reference to the old header or accessor elsewhere in the project will fail to build and still needs a look.